Entry fields currently accept any amount of text, but entries have a character limit. Users who paste or type past that limit get no warning. The help document also never says how much an entry can hold. Entries should keep to the limit, and the help should state that limit in words that match what the editors enforce, so users know it before they run into it.

Today the editor dialog, the guide's fields and the main window's section panels each create a plain QTextEdit with rich text turned off, and nothing caps their length. I am putting those three behind one shared entry widget that enforces kEntryCharacterLimit on paste, typing and input-method commits. That keeps the rule in one place rather than three copies of a length check. Paste is cut to the room left and explained in a message. A keystroke that won't fit beeps. Selected text counts as room, because the new text replaces it. A surrogate pair must never be split in half at the cut.

In this test file I want the help to stay in step with the constant. So the test reads the help source and checks that it contains "An entry holds up to N characters". N is the limit formatted with the English/United States locale, the same formatting the paste message uses, so a change to the limit fails the test until the help is updated. The help text itself still needs that sentence written.